When generating the checklist PDF, a failure while reading the chosen sequence from the collection is not caught. The user should get the same "Erreur d'écriture du fichier…" message as for a write failure, with the reason underneath. The window should stay open with the choice kept, so the user can retry.

Today Button2Click asks for a target file and builds the document with DocumentChecklist(IdEnchainement, Edit1->text()) under a CurseurAttente. It passes the result to EcrireFichier, which reports failure through its return value and fills raison. A refused write already shows MyShowError with the fixed sentence and the reason on a new line. Building the document runs queries, though, and probably throws std::exception when the database read fails. That escapes the handler entirely. I want both failures to look the same to the user, so I wrap the block in a try and catch std::exception. The catch puts e.what() into raison and leaves ecrit false, and the existing error branch then handles it.

The query may be left open when it throws, so the catch closes BaseCollection->SQLQuery1 before going on. Otherwise the next use of that shared query probably finds it still open. I need exception for std::exception. CurseurAttente is a scoped guard, so the cursor is restored when the exception unwinds. A test should make the sequence read throw and check three things: the message is the fixed text plus the exception text, the query is closed afterwards, and the window and its selection are still there.